A key pressed and released between two frames is lost today: the game polls key state once per frame, so a quick tap (F3 for the debug overlay, a jump) never registers. Taps shorter than a frame should count as one press, while auto-repeat should not count as a new one.

Right now Game::pollEvents drains the window's events itself. It closes the window on Closed and passes every event to the current scene's GUI, but key events never reach the InputManager. That means isKeyDown sees only what isKeyHeld reports at frame time, so a tap that starts and ends between two frames vanishes. The InputManager has to see KeyPressed and KeyReleased. I'm pulling the per-event work out of pollEvents into a public Game::handleEvent declared in the header, and it forwards to InputManager::handleEvent. That also gives tests a way to push events in without a real window, so I include SFML's Event header here.

The InputManager keeps the set of keys held according to events. A KeyPressed counts as a press only when the key isn't already in that set, so repeats are filtered out. LostFocus clears the set, because a release that happens in another window never arrives here. Presses are banked until beginFrame swaps them in, and isKeyDown then reports them once even if the key is up by then. The tests should pin down several cases: a tap shorter than a frame reads as down for exactly one frame; a repeat gives nothing new; a release and re-press between frames counts again; F3 tapped only through game.handleEvent toggles the debug pass.